The error, notify and log code calls the engine's replaceable slots (allocation, freeing, string copying) while it holds the engine or process lock. A library that replaces a slot, or a slot that pushes an error or takes another lock, can deadlock the process or re-enter a list mid-update. A failing assertion also reads the log procedure list under the process lock from a heap-grown array, so it can hang or fail when another thread holds that lock or the heap is what broke. Slot calls should run outside these locks, and fatal logging should always reach the installed log procedures.

Right now append_error takes the engine guard first and then does everything under it: it frees the oldest records past kMaxErrors, allocates the new record through engine->mem.allocate and copies the text through engine->str.unmanaged_str. error_pop holds both the process lock and the engine lock while it calls free_error. notify_install allocates its entry under the engine guard, notify_remove deallocates under it, and notify_global_install grows the global list through core->mem.reallocate. Every one of these is a slot, and a library may replace it. If a replacement takes a lock, or pushes an error, we call unknown code with our locks held. When two threads take the engine and process locks in opposite orders, that is a deadlock. The process lock is recursive, but that only helps within one thread.

My fix is to do the slot work outside the locks and hold a lock only around the list surgery. In append_error I allocate the record and make its text first. Under the guard I unlink the surplus oldest records into a local vector, link the new one and bump the counters. After the guard closes I free the dropped records. The cap still holds, because dropping and appending happen in one locked section, so error_count never passes kMaxErrors. In error_pop I take_oldest under the locks, copy the message to the process heap with strdup, replace g_popped and fill the out parameters, all still locked. Only free_error runs after release. Unlinking before copying is fine because the record stays valid until I free it. The empty-list return stays inside the locked block.

notify_global_install runs under the process lock and cannot simply drop it around the growth, because the array pointer and capacity are shared. So it calls the memory service's own qn_mem_reallocate, which takes only the block's engine lock and calls no slot. The memory code also needs mem_reallocate's null case to call mem_allocate directly, not the slot, and mem_allocate should do its heap allocation before taking its guard.

The log list is the harder case. A failing assertion may come from a heap failure, or from a thread that holds a lock the process-lock holder is waiting on. So g_log becomes a fixed array of kMaxLogProcs entries, constant-initialised. lib_log_install keeps its QN_RESOURCES answer at the limit and loses the realloc path, along with its own QN_FATAL. A new fatal dispatch tries the process lock without waiting and copies the list either way. Copying happens in a shared helper that clamps count to between 0 and kMaxLogProcs. A shared caller skips NULL entries, because an unlocked read can race with a removal. The normal dispatch keeps blocking on the lock. The assertion and fatal macros probably need to be pointed at the new entry point, and the log removal code needs a look to confirm it works on the fixed array.

Other files follow the same pattern: session uid lookups and named-record lookups copy their keys under the lock and compare them without it. The header's lock comment should say that code holding the process lock calls no slot.

Tests should replace the allocate and deallocate slots with versions that take the process lock and push an error. Then push and pop errors from two threads and check that nothing deadlocks. They should also check that after more than 1024 pushes the count stays at the cap with the oldest gone, and that popped text outlives the engine. Installing 128 log procedures should succeed and the next should get QN_RESOURCES. A fatal report raised while another thread holds the process lock should still reach every installed log procedure.